The CPU monitor tests build their fake driver through three separate helpers and a driver description struct. Yet tests only ever install a driver through the block-installing method, and that method cannot pass wave curves for the simulated live driver. There is also a gap when a test installs a second machine partway through: any registry reference the first machine still holds goes unnoticed, because that machine is simply replaced. I want one compact way to install a driver that also accepts wave curves, and a leak check on every reinstall. StatusSpec should also be clean to build with designated initializers.

Today the fixture installs a driver in several steps. It fills a DriverSpec with brand, signature, the encoded status block, a liveDriver flag and a wave dictionary. driverEntry turns that into a registry entry of kDriverClass named "CPUMonitor". profileWithDriver wraps the entry under a root IORegistryEntry, with a "Name" and a "Registry" key. The fixture's install then calls Machine::fromProfile and Machine::install. installBlock is the only caller that matters. It copies its arguments into a DriverSpec, but it has no parameter for the wave curves, so a test that wants a live driver following waveCurve shapes has no clean path to it.

I'll collapse all of this into installBlock. It gains a trailing wave dictionary that defaults to empty. It builds the driver dictionary directly, adds a ZORSimulation entry only when it is needed, and hands fromProfile a profile holding just the "Registry" root. I'm dropping the "Name" key. It looks like test decoration, but I still need to check that fromProfile accepts a profile without one. I'm not keeping DriverSpec around as a public builder, because nothing else uses it, and keeping a struct plus two free functions just to feed one method is the indirection I want gone. waveCurve stays as it is, because tests still use it to build the wave values.

The ZORSimulation rules stay the same as before. With liveDriver set, it gets an empty "CPUMonitor" dictionary, which is what makes "ForceUpdate" refresh the block. A non-empty wave adds a "Wave" entry. If neither is present, the driver carries no ZORSimulation key at all. This matters because a static block must not suddenly pick up a simulation section. The comment on installBlock should now describe liveDriver and wave, since the struct that used to document them is going away.

The new piece is the reinstall check. The fixture comment says it checks at the end of each test that the machine gave back its references. But when a test calls installBlock a second time, the old machine_ is overwritten and its state is never examined. So if machine_ is already set, I'll first EXPECT that machine_->registry().outstandingReferences() is zero, with a message saying a registry reference was not given back. I'm using EXPECT and not ASSERT so the test still goes on to install the new machine. The fromProfile failure path stays an ASSERT with the error text, because nothing after it can work without a machine.

In StatusSpec, I'll give cores and announcedCores explicit {} initializers. Their meaning is unchanged: an empty vector and an empty optional, exactly as before. Spelling out the default keeps "missing field initializer" style warnings quiet when tests build the spec with designated initializers and leave those fields out. The other test files are moving to that style too, for example DiskSpec{.attributes = ...}.

As for tests, the existing CPU monitor tests should pass unchanged, because the registry entry they see has the same class, name, brand, signature and status. Any test that reinstalls now also checks for leaked references. A test with liveDriver set and a non-empty wave should show the block refreshing on "ForceUpdate" along the curve. A plain installBlock call should still produce a driver with no simulation section.